The motion trace CSV does not match what a spreadsheet expects in locales that use a decimal comma, such as Slovak, Czech or German. There, "0,04" should be read as a number and fields should be split at ';'. The trace should follow the numeric locale: a decimal comma with ';' between fields where the locale uses a comma, and '.' with ',' elsewhere, including unknown locales. The plotting tool should accept either form.

The plot also needs two fixes. Curves should never run through the title and legend strip of a panel. A lesson that switches experiments should show a dashed grey line at the moment of the switch.

Today `RunTraced` only sets `VEXA_TRACE` around `RunProgram`. Whatever locale the test machine has therefore leaks into the traced program. `ReadCsv` always splits on ','. The existing trace test passes only because the runs it makes happen under a point-decimal locale. Once the writer starts honouring `LC_NUMERIC`, that test would depend on the machine. So the helper must take the locale out of the machine's hands. It clears `LC_ALL`, `LC_NUMERIC`, `LANG` and `LOCPATH`, sets the ones a case names (by default `LC_ALL=C`), runs the program, and then restores exactly what was there before. `ReadCsv` gets a separator argument that defaults to ','.

Installed locales also differ between machines, and a missing sk_SK would silently fall back to C and make the test meaningless. I compile the four locales I need with `localedef` into a temporary folder and point `LOCPATH` at it. `localedef` exits with 1 on mere warnings even when the locale is built. So I ignore the exit status and assert instead that `LC_NUMERIC` exists in the output folder.

The cases need to pin down the rules, not just one locale. sk_SK, cs_CZ and de_DE must give ';' and "0,04". en_US and C must give ',' and "0.04". Two cases check precedence: `LC_NUMERIC` wins over `LANG` in both directions. An unknown `xx_XX` must count as C. The script is a throw: two ticks, a drag, a release, then ten ticks. That makes position and velocity fractional, so the check that no cell contains the unused decimal mark actually has something to catch. The expected output is 13 rows: the header plus twelve steps, from tick 2 and tick 10. Each row has 22 cells, and the header must still start with `time_s`. At least one non-time cell must contain the locale's decimal mark; otherwise an all-integer table would pass trivially. For every locale, the plot script must then turn the file into a PNG and print nothing. That pins down that the reader detects the separator and mark itself rather than assuming ','.

On the writer side, the program probably sets the numeric locale from the environment somewhere. The trace writer then has to pick ';' whenever the decimal point is a comma. The plotter needs to sniff the header line for the separator and convert commas back before parsing. I still need to look at both before touching them.

The plot test uses the layout directly. The time axis runs from x 70 to 880, the position panel's title strip covers rows 29 to 45, and velocity curves start at row 238. I write a small synthetic CSV with 41 steps 0.04 s apart, experiment 3 before step 21 and 5 from then on, and x peaking at 100 at step 21. The change falls at 0.84 s, which maps to column 475, the middle of the axis. A peak at the top of the range is exactly what would draw a curve into the strip. So a 200x15 crop at (375,30) must hold a single colour. A 130-pixel column at x 475 from row 240 must contain the marker grey #6B6D6B, which shows that the dashed line reaches down through the velocity panel.

The harness for the locale test makes sure the sanitized build's leak list does not pollute the plot's output. `kPlot` already provides that, so every plot check reuses it.